UTF-8 handling is written out by hand in several places. There is a hand-built three-byte encoder in the search benchmark, two separate character-count helpers, and a `CharLength` helper used by the report expression code. Each copy counts or encodes slightly differently, so they can drift apart. I want one shared UTF-8 facility that all of these places rely on.

In this benchmark file, `ChineseCharacter` picks a code point between 0x4E00 and 0x4E00 + 2999 and builds its three bytes by hand with shifts and masks. That happens to be correct for this range, but it repeats encoding knowledge that belongs in the platform layer. Elsewhere, `TData` counts code points by skipping continuation bytes. The standard function library counts them by stepping with `CharLength`, and the scanner and expander step with `CharLength` too. These two counting approaches may disagree on malformed input.

I'm adding a small shared UTF-8 header in the platform text module with an encoder, a code-point counter and a lead-byte length function. Every caller then includes it and drops its local copy. For the benchmark, the encoder must produce exactly the same bytes for these code points, so the generated notes and the keyword selectivity stay unchanged. Tests should cover encoding at 1-, 2-, 3- and 4-byte boundaries, counting on mixed ASCII and CJK text, and the length of a truncated sequence at the end of a string.